Wildcard matching of names is slower than it needs to be when a pattern contains stars. Each time a star backtracks and retries, the matcher decodes and case-folds the same characters of the name again, so long names against patterns like "*a*b*" do the Unicode work many times over. Matching speed matters here because every name checked against a mask goes through it. The goal is faster matching with exactly the same results, including case-insensitivity and the rule that "name.*" also matches "name".

Right now MatchTokens takes the name as a string_view and steps through it with NextFolded. NextFolded decodes one character starting at a byte position, reports its byte length, and returns the character folded with u_foldCase. When a token mismatches and an earlier star exists, the loop decodes the character at starN again only to learn its length. It then moves n back to that spot and goes forward again, decoding and folding every character a second time. With several stars that work repeats on each retry. Matches can also call MatchTokens twice, once for the full tokens and once more without the last two when optionalDotStar_ is set, so the name gets folded a second time.

My plan is for Matches to fold the name once into a vector of int32_t and hand that vector to MatchTokens. The matcher then works on character indices: a match advances n by one, and a star retry becomes n = ++starN. That keeps the existing greedy-star backtracking unchanged and simply makes every step a constant-cost lookup. I don't want to change the algorithm itself, only how often characters are folded. To avoid allocating on every call, the buffer is a thread_local vector that I clear before each use. It has to be thread-local because matching probably runs from reader threads. Both MatchTokens calls share the same folded buffer.

Edge cases: an empty name yields an empty vector, so only trailing stars are consumed. Results must stay identical for multibyte and case-differing names. Tests should cover "*.*" matching a name with no dot, a pattern with several stars that needs backtracking over non-ASCII characters, and case-insensitive matches.